The main-window wiring tests currently work by changing process-wide state. They point the port scan at a link directory through an environment variable, and they move the window's server off 4099 by writing a global that a guard object then restores. They also check the port mapping through a global lookup, and they carry their own copies of helpers that other test files also need.

We want the window to be built with its server port and its offered ports passed to it directly. The tests should then show that the window hands its port map to its serial component, with no globals set or restored. These tests should also use the same shared helpers as the other serial tests.

Today `StartsWithDefaultsAndTheScannedPorts` and `OperatorSessionsDriveThePort` both build `TForm1` in a specific way. They first set `QUARVEL_SERIALCOMM` to a temporary link directory and create an `OwnServerPort` guard that sets `server_port` to 0 and writes 4099 back afterwards. After construction they unset the variable. The first test then confirms the mapping by asking `platform::device_path_for` about `\\.\COM12`, which checks a global map rather than anything the window itself holds. This sequencing is fragile. Any test that fails between the setenv and the unsetenv leaks the variable. The restore value of 4099 is hard-coded. And two tests that build windows cannot differ in what they see except by taking turns on the same globals.

The window constructor is moving to a setup value that carries the server port and the already-read port map. Given that, the simplest shape here is a small `setup_with_ports(dir)` helper. It returns a setup with `server_port = 0` and the result of `platform::read_port_directory` on the link directory. The comment about 4099 belonging to the end-to-end test moves onto that helper. I prefer this to keeping the env var and adding a setter. With the setup passed in, ownership is visible at construction and nothing needs tearing down.

The global `device_path_for` check no longer proves anything, because the map now belongs to the window. The check has to go through the component instead. I set `form.ZComm1->Port` to `\\.\COM12`, expect `OpenConnection()` to return nonzero (reporting `LastErrorText()` if not), and close it again. That pins down that the window passed its map to ZComm1, and that a lowercase `com12` link resolves under the uppercase name. Closing matters so the open port does not disturb the later dialog assertions. The other edge cases stay pinned as before: the dangling `COM4` link is absent, and `COM2` sorts before `COM12`.

The private `BoxCatcher` is replaced by the shared `test_support::MessageBoxCatcher`. Its callback receives the box info, so I record `ZComm1->Connected()` into a separate `connected_while_shown` vector and clear it with the catcher each step. The assertion becomes `connected_while_shown == std::vector<int>{0}`. That says both "one box" and "port closed while it showed" in one check. Title, text and icon come from `boxes.shown()`.

Several other helpers change along with the shared support files. `config_test::Pty` becomes `test_support::Pty`, with `path()` in place of `slave_path()`. Its `read_line` takes a `std::chrono::milliseconds`, so the 5000 and 50 waits get wrapped. `QTest::qWaitFor` becomes `test_support::wait_until`. The termios header is now `platform/termios2_ioctl.h`, and `read_termios2` returns a result I test with `.failed()` instead of comparing against 0. The `<vector>` include covers the new recorder vector. The `PanelSerialTest` fixture and the apply-settings tests make the same move, so the approach stays consistent across files.

What the tests must still show is unchanged in substance. The wiring test must show that committed settings reset to defaults, that the scanned ports appear in candidate order after any real devices, that `ListBox_Ports` holds 256 entries, and that the dialog mirrors the window's list. The session test must show, step by step, the box text and icon, the connection state, the line speed read from the slave, and where the telegram lands. Neither test should touch the environment or `server_port` any more. Whether any other caller still relies on `QUARVEL_SERIALCOMM` needs a look elsewhere.